The precession bound in ReductionDriftRates cites the wrong Meeus equation: its header comment says 20.3, but the zeta, z and theta polynomials it bounds are Meeus 20.2. The reference should name the right equation, and the bound should come from the very coefficients PrecessionMoment uses, so the two cannot drift apart.

Today ReductionDriftRates works out the precession drift from literal numbers: twice 2306.2181, plus 2004.3109, plus the t² and t³ coefficients. They are copied by hand from the polynomials in PrecessionMoment, and the comment credits them to Meeus 20.3 with T = 0. The polynomials in t with a T-dependent starting epoch are Meeus 20.2, so the reference is wrong in both places. The duplication also means that editing one copy would silently leave the bound out of step with the rotation it is meant to cover.

I'll pull the T = 0 coefficients into shared arrays for zeta, z and theta. PrecessionMoment keeps its extra T terms written out beside them. The drift bound then sums |c0| + 2|c1|·tAbs + 3|c2|·tAbs² over the three arrays. Theta's negative coefficients now go through fabs, where the old code hand-flipped their signs. The sum should come out numerically identical to the old expression.

A test should check that the Precession bound is unchanged for a few tAbs values. It should also check that PrecessionMoment gives the same angles as before for nonzero T.